The divide test in the reading suite has its own copy of the "run under the interpreter, run through the translation, compare" logic, almost identical to the fixture's shared comparison except that it ignores guest time. The two copies can drift apart: a fix to the setup or the register, flag and stack checks in one would silently miss the other. I want the divide test to go through the same shared comparison as every other test, still without checking guest time for the divide. Every other caller must keep comparing guest time exactly as before.

The fixture already has a pair of helpers. `compare(entry, state)` runs `entry` from `state` once through the translation and once under the interpreter, keeps the two resulting `GuestCpu`s, and then calls `expect_same`. That checks every D and A register, A7 back where the caller had it, the packed XNZVC flags, and `time`. Separately, near `quotient_in_range`, there is a free function `expect_same_quotient`. It repeats that run loop by hand: it sets `g_cpu`, sets the deadline to `INT64_MAX`, sets A7 to `STACK`, pushes `STOP`, and toggles `g_interpret_all` around `interp_run` and `cpu_call_guest` at the hard-coded entry 0x11FCEC. Its checks are the same D/A comparison, the same A7 check and the same flag packing, but it never looks at guest time.

The only real difference between the two is that one assertion. Everything else duplicates the fixture, including the flag-packing expression written out as a lambda. That is why I'd rather fold it in than keep it. The divide test lives in the `Reading` fixture (`TEST_F`), so it can already call `compare` directly. It only needs a way to say "don't compare time".

The simplest knob is a `bool timed = true` parameter on both `expect_same` and `compare`. `compare` passes it through, and `expect_same` wraps the `time` assertion in `if (timed)`. Defaulting to true means every existing call keeps its current behaviour with no edits. I considered a separate untimed helper or a fixture member flag. A separate helper recreates the duplication I'm removing. A member flag is state that has to be reset, and it is easy to leak between cases. A defaulted argument keeps the choice visible at the call site. The comments on both functions should say that time is compared only when `timed` is set.

Then `expect_same_quotient` goes away. Its two call sites in `TheDivideAgreesWithItsReading` become `compare(0x11FCEC, operands(...), false)`: the random loop filtered by `quotient_in_range`, and the table of hand-picked pairs. `operands` stays, and it deserves a short comment saying it loads D0:D1 and D2:D3 and randomises the other data registers.

Some details still need a look before I trust the switch. I need to confirm that `compare`'s setup matches what the old helper did: infinite deadline, A7 at `STACK`, `STOP` pushed as the return address, and the same expected return values from `interp_run` and `cpu_call_guest`. If it differs, the divide cases would start failing for reasons unrelated to the divide. Its `SCOPED_TRACE` prints D0–D4 and D7 plus the entry, which covers the D0–D3 the old trace printed, so failure messages lose nothing. I also want to confirm that `expect_same`'s A7 check is equivalent to the old `runs[0].a[7] == STACK`. With both runs compared register by register plus that check, it should be.

For testing, the divide test itself is the pin. After the change it should pass for all 1500 random draws that stay in range and for every listed pair, without comparing time, which is exactly the old coverage. All other `compare` users still go through the default and must still fail on a guest-time mismatch. A quick sanity check is to confirm that no existing caller passes a third argument by accident. Beyond that, the out-of-range divide test that follows is unaffected.